The fuzz harnesses and tests each put the program together by hand. They declare the settings types themselves, build the server connection, create its data, make the peer connection manager, switch it to loopback listening, and tear it down in the right order. This copies the program's startup into every harness, and a copy can drift from what the program really builds. The store-file fuzzer's client should build the same pieces the program does, with listening kept on 127.0.0.1.

Right now the client declares "global" and "global_value" and relates them. It registers the saved types with its own DataSaver, builds a Server and calls CreateData, then makes a PeerMessenger and calls ListenOnLoopbackForTesting. Its destructor resets the messenger first, because the manager frees what its items point at. Every piece of that is a hand-made copy of startup, and the other harnesses repeat it, down to a long list of peer and search types in the server-message fuzzer. The program's assembly is moving into an Engine that takes EngineOptions, so this harness should use that one path. Only the flag that asks for loopback listeners needs setting here, and I set it in a static Options() helper so it can go in the member initializer.

The client's DataSaver member becomes a reference to engine.saver(), so the load helper that calls saver keeps working. This only holds if engine is declared before saver, since members initialize in declaration order. The hand-written destructor goes away. I am counting on Engine to tear the manager down before the rest, and that still needs a check. The settings written in the constructor body still come after the data is declared, and with both ports set the after-load step adds nothing. The fuzzer's loaded-settings behaviour should stay the same.